The list entries that stand for a key (counties, municipalities, observers, nest sites and similar) keep their key only as the bracketed text at the end of the entry. A name that contains "[" can then give a wrong key. Each entry should carry its key beside its text, so that what is saved is always the real key.

Today ObserverDisplayText returns only the text "Last, F. (INITIALS)", then 40 blanks, then "[id]", built by withKey. The forms then work the key back out of that text: ComboIndexOfCode and ComboIndexOfKey match on the bracket. That breaks when a name has a "[" in it. I plan to add a small KeyedEntry that holds both text and key, built by keyedEntry on top of withKey so the visible text stays exactly the same. ObserverEntry returns that struct, and the empty entry when the id is blank or unknown. I would rather keep the key beside the text than make the bracket parsing stricter, because no parsing rule can be sure to match what the user typed in a name.

Every caller has to move to the new types. In frm_Fauna, ShowPlace, FillMunicipalityList, ShowObservers and ShowNestDetails need changing. RegistrationValues should hold keys, not the item texts. A stored key that the list lacks should still be shown and written back unchanged. The test should check that the text is unchanged and that .key equals the trimmed id. It should also check that empty and unknown ids give empty text.